Today the on-board applet tests refer to design registers by hand-copied name strings (names::kBank0XLength, names::kGenActive and the like). These copies can drift from the applet's real register map. Tests should take register names from the applet's own register definitions, so renaming a register there updates every test with it.

The tests pass strings such as names::kOverflow or names::kGenMask to reg(), forceReg() and writesOf(). Those strings are a second copy of what the applet already defines: the host registers are an X-macro list, KESTREL_HOST_REGISTERS, presumably in device/register_map.h, and the generator registers have an enum with a kGeneratorRegisterNames table in api/generator_registers.h. If a design name changes, the copies go stale, and nothing catches it until a test fails on the board. The shared test header is the right place for the fix, so I'll add a designName overload for HostRegister and one for GeneratorRegister. The host version expands the X-macro into a constexpr array and indexes it by enum value. The generator version indexes the existing names table.

This only works if the enum order matches the macro list order. I believe that holds, because both probably come from the same expansion, but I still need to confirm it. Every use of names:: in the status, initial-state and simulator tests has to move to designName(...). Once nothing uses the old names header, it can go. The existing expectations themselves should stay unchanged, so that the tests still read the same registers as before.